Field types are still handled as raw letters ("C", "N", "D") and compared by hand. In the catalogue query builder this means field-reading and overview columns each make their own letter checks. Type handling should go through one shared typed representation, so a field's type is recognised the same way everywhere.

Today CteniPoli decides that a catalogue field is numeric, and so needs the '+' prefix, by checking whether its name ends in 'N', case-insensitively. SestavDotazPrehledu copies the upper-cased definition letter straight into SloupecPrehledu::Typ as a string. Other code is moving to a TypPole enum with a TypPismene letter parser and a Pismeno printer: the conversion code, the definitions grid and the record-save tests already use them. So these two spots should follow. In CteniPoli I parse the name's last letter, upper-cased, through TypPismene and compare it with TypPole::Cislo, instead of keeping a separate 'N' test.

For the overview column, Typ becomes a TypPole. The struct's field type and every reader of column.Typ probably need updating, and that still needs a look. An unknown or empty definition letter gets no type from TypPismene. I default it to Cislo with value_or, and that choice is worth checking against what readers of the old string expected. Jmeno must still be built from the raw upper-cased letter, so the column name stays Pol plus the stored letter. A test should pin that Pol2N still gets the '+' prefix and Pol1C does not, and that overview columns carry the expected enum and name.